A job stopped by a signal can leave its lock file behind. When a take creates the lock file, there is a short stretch before the file is known to the signal handling, and a signal arriving in that stretch ends the job with the file still standing. Later runs then find a lock file nobody holds. Once this take has made the lock file, a signal must never leave it behind. A take that ends up not owning or removing the file must leave nothing registered for signals. Locking behaviour, waiting and the error messages should otherwise stay as they are.

Today `file_lock::take` loops. It tries to create the lock file with O_CREAT|O_EXCL, falls back to opening an existing one (read-write, then read-only), checks that it is a regular file, and tries `flock` with LOCK_EX|LOCK_NB. After a successful flock it confirms that the held descriptor is still the file under the name. Only after the loop, once `held.removable` has been worked out, does it open a `signals_held` scope and call `enter_for_signals` so a signal removes the file. Between the `openat` that makes the file and that late registration, signals are live and nothing knows about the file. A signal there ends the job and leaves a lock file nobody holds.

The cause is the gap between making the file and registering it. I want to close it by holding signals from the create attempt until the file is registered. I put the open, stat, flock and identity check inside one `signals_held` scope on each pass of the loop. When the flock succeeds and the inode still matches the name, and `created` is true, I call `enter_for_signals(folder, lock_name, fd, false)` while signals are still held and keep the slot in a new local `lock_slot`. Registering only at the very start, right after the create, would be too early, because the flock and identity check can still fail or race. Holding signals across the whole loop would be wrong too, because the `sleep_for(LOCK_POLL)` wait must stay outside the held scope. Otherwise a job waiting on someone else's lock could not be stopped for the whole wait. So the scope ends before the sleep. On every early `return` or `continue` the scope's destructor runs and releases the held signals.

After the loop, the code that decides `removable` and `records` stays where it is. The registration step then has three cases. If the take is not removable, I drop any slot made inside the loop with `leave_for_signals(lock_slot)`. When no slot was made, `lock_slot` stays -1, and I still need to check that `leave_for_signals` treats -1 as nothing to do. If it is removable and a slot already exists, I store it in `held.lock_slot`. Otherwise, when the file was opened rather than created, I register it as before under a fresh `signals_held`.

Edge cases. A created file whose flock fails is kept and retried after the sleep, and one whose identity check fails is closed and retried; either way it was never registered, so nothing is left in the signal table. A file opened but not created is not registered inside the loop, so its handling after the loop does not change. The `ftruncate` of old records still happens before the registration after the loop, as before, and does not touch the slot. The error paths inside the held scope return through `fail` or `gave_up` exactly as before.

I should check that `signals_held` can be nested or re-entered safely, since the later branch still opens its own scope. I also need to confirm that `enter_for_signals` called inside the loop behaves the same as the later call, with the same arguments. And I need to check that release uses `held.lock_slot` the same way whichever path set it.

A test should pin down three things. A take that creates the lock file and is then stopped by a signal leaves no lock file. A take that turns out not removable leaves no slot registered, so a later signal does not remove a file that is not its own. A take that waits on another's lock can still be interrupted during the poll sleep.